The main window still reaches process control and file access through fixed global calls, so tests cannot swap these out. I want it to receive both from whoever builds it, the same way it already receives dialogs and the clipboard, so that every place constructing it stays consistent.

This file holds a lazily built Form1 behind Window(). It keeps static QtDialogs and SystemClipboard objects and passes them into the Form1 constructor, then shows the window and processes events. Form1 now has to take a RunTime and a FileCalls as well. It uses RunTime for EndProcess on close, for the fader, and for Form4. It hands FileCalls to Form5. So this helper no longer compiles as it is. I follow the same pattern: I add static RunTime and FileCalls instances next to the others, so they outlive the static window, and I pass them in the new argument order (runTime, dialogs, clipboard, files).

The statics have to be declared before the form lambda so they are built first and destroyed after it. The real RunTime does end the process, so a test that closes this window would still need a look. main and the other test fixtures make the same switch. For a test, I would want to check that building Window() still gives a shown Form1 that behaves as it did before.